When a client half-closes its connection after sending, as nc does at the end of its input, boardsim drops the connection at once and loses any replies still queued (for example under --delay-ms). Queued replies should still be delivered before the connection closes, as a real TCP peer would. Separately, a crashed test can leave boardsim running for up to its --max-seconds limit. It should be possible to make boardsim exit soon after the process that started it ends.

Today, when readClient gets a zero-byte recv, it calls dropClient with "#close". dropClient closes the socket and clears outgoing_, so delayed replies vanish. I want readClient to log "#close" right away, set a new peerGone_ flag, and then act on the queue. If outgoing_ is empty, it closes silently. Otherwise it queues a Close hangup behind the pending replies. The log must keep exactly one "#close" line, so that hangup must log nothing. At present sendDue derives the hangup's log text from its kind, and that cannot express this. So each Outgoing gets its own event string, and queueHangup takes it. The existing callers pass "#hangup close-after" or "#hangup reset-after", and an empty event means dropClient logs nothing. dropClient must take its text by value, because sendDue passes front.event, which lives in outgoing_, and dropClient clears outgoing_. A const reference would dangle. peerGone_ is reset in acceptClient. How the loop uses it still needs a look.

For the parent check, I record getppid() in the constructor as parent_. I add an --exit-with-parent option, and the test harness passes it by default. The loop still has to check the parent and log "#exit parent-gone"; that wiring needs checking. The test sends two commands with a 200 ms delay, calls shutdownWrite, and expects "ACK\r\nNAK\r\n", then a close, then exactly one "#close" entry.